Choosing the list's fixed-pitch font is slow at startup: it builds a trial font for each candidate family and asks it about its pitch and family, and each trial loads a font engine. The choice should come from what is installed, and still give a fixed-pitch font at the list's size so the columns line up.

Today fixedPitchFont builds a QFont for "Courier New" and asks QFontInfo whether it is fixed-pitch and whether that family was actually matched. If not, it tries "Liberation Mono", asking only whether it is fixed-pitch, and then falls back to the system fixed font. Each QFontInfo query resolves a real font engine, and that is the startup cost. I want to ask QFontDatabase instead, since it already knows every family's pitch. I check the installed family list before calling isFixedPitch, because asking about a missing family would make the database match a substitute. I start from systemFont(FixedFont) and set the point size afterwards, because the system font arrives with its own size, which would otherwise leak through. QFontInfo is then no longer needed in that file.

The test for the list view should confirm the result. The font the view actually draws with should be fixed-pitch, and its point size should be 9. On failure it should print the family name so a bad match is easy to see. The test then needs its own QFontInfo include.